In the messages window, a notice's subject and text follow the window's layout direction, not the notice's own script. An Arabic notice in an English window, or a Latin one in an Arabic or Pashto window, shows its final full stop on the wrong side. Each cell should read in its own direction, whatever the interface language.

Right now the messages table view uses the default delegate for every column. Column 0 holds the subject and column 1 the text. The default delegate lays text out in the view's layout direction, which is right-to-left under Arabic or Pashto. So a Latin sentence ending in "." gets its stop drawn at the left edge, and an Arabic sentence in a left-to-right window gets it on the right. The cell never looks at the direction of its own text.

OwnDirectionDelegate handles this, so I'll use it rather than set text direction in the model. I'll install one instance, parented to the view, on columns 0 and 1 only, since those are the free-text columns. The other tables in this group also get the delegate at the same time. The test should post one Latin notice and one Arabic notice, switch among Arabic, Pashto and English with the matching layout direction, and check the rendered cell strings. It should also check the subject label in the notice's own window, then restore English and left-to-right at the end.